Loading a large text dictionary is slower than it should be. Each line's bytes are scanned several times: once for the line end, again for the quotes that delimit the key, and again for bytes above 0x7F. Adding each entry to the index also stalls on memory for every line. I want text dictionaries to load faster and produce exactly the same table as today. The later of two lines with the same key must still win. Entries read before a line that fails to convert must stay. The table must be complete and usable however reading ends, including when an exception escapes.

Today `ReadText` loops over the reader. For each line it either calls `AddEntry` on the converted units, or, for lines kept as written, calls `AddWrittenLine`. Both end in `StoreTextEntry`, which calls `table_.Replace` with `table_.IndexHash(key)` straight away. `MultibyteReader::NextLine` finds the line end with `scan::FindAny`. `ParseEntryLine` then searches the same bytes for unescaped quotes. `AddWrittenLine` runs `scan::FindHighByte` over the key, and `EightBitText::KeepsAsWritten` runs its own high-byte scan over the whole line. So a single line is walked up to four times. On top of that, each `Replace` touches a random place in the index the moment it is computed, so the loop waits on a cache miss per entry.

I'll attack both problems. On the scanning side, one pass in the reader records the line length, the first two unescaped double quotes and whether any byte is above 0x7F. `WrittenLine` carries those, with `highBytes` defaulting to true so that a line which never went through that scan keeps the full check. I'll pass the quote offsets to a `ParseEntryLine` overload that takes `open` and `close`; the old overload finds them and forwards. `KeepsAsWritten` takes the flag instead of rescanning. `AddWrittenLine` only calls `FindHighByte` on the key when the line has high bytes at all.

For the memory stalls, the table header already suggests `IndexHash` plus `PrefetchIndex` and a `Replace` a little later. I could keep that window in `Dictionary`, but then the queue, the key copying and the ordering would all sit outside the table. Instead I'll put a small ring of pending replaces in `HashTableGeneric`. `ReplaceSoon` hashes the key, prefetches its slot and queues it. It applies the oldest pending replace once `kReplacesAhead` (8) are waiting. The queue is FIFO, so a later line with a key seen earlier still overwrites it. A `kCopy` key has to be copied at queue time, because the caller reuses its buffer. That wastes a copy when the key turns out to exist already, which I accept.

The deferral must never leak out of reading. `StoreTextEntry` uses `ReplaceSoon` only while a `readingText_` flag is set. `ReadText` sets the flag, and on every exit it clears it and calls `FlushReplacements`: at `kEnd`, on `kConversionFailed` (the loop now breaks instead of returning), and in a catch that rethrows. I still need to check whether anything during reading looks up a key it has just stored. Such a lookup would miss up to eight pending entries.

Tests should cover the following:
- Duplicate keys within and beyond eight lines of each other resolve to the later value.
- A conversion failure mid-file leaves every earlier entry present and marks the dictionary invalid.
- An exception thrown during reading still leaves the queued entries in the table.
- Keys with bytes above 0x7F are stored the same way as before.
- Lines with backslash-escaped quotes parse identically through both `ParseEntryLine` overloads.
- Files with no line end, or with a NUL inside, split into the same lines as before.